A topic search tests the selected grammar rule against every sentence title in the chosen books. Today each test normalizes the sentence through a chain of whole-string replacements and paddings, then walks the rule's entries one by one, so large searches are slow. Matching should get faster without changing any result. The current matcher should stay available as a reference, and the `match` command should accept `--engine plain|fast`, defaulting to fast, so anyone can check that both engines agree on a given rule and sentence. A bad engine name should be reported as a usage error.

Right now `MatchRule` calls `NormalizeSentence` and then loops over the rule's entries, starting with `rule.erase`. `NormalizeSentence` copies the sentence and runs `ReplaceAll` several times. It protects "o'clock" as "o#clock", shields the contractions, pads `.`, `,`, `!`, `?` and loose apostrophes with blanks, and finally turns '#' back into an apostrophe. Each of those steps rebuilds the whole string. That cost is paid again for every sentence a search visits, and the per-entry scanning comes on top of it. `SelectRule` is what a search uses to get its rule, so that is the hot path.

I want to keep the existing code intact under new names, `NormalizeSentencePlain` and `MatchRulePlain`, and make it the reference. Next to it I'll add a compiled form of the rule that `TopicRule` carries in `compiled`. `MatchRule` uses it when it is present and falls back to the plain matcher otherwise. `CompileRule` returns false when `CompiledRule::Compile` gives nothing back, and the fallback still works in that case. `UseMatchEngine` drops the compiled form for Plain and builds it for Fast only if it is missing. `SelectRule` compiles every rule it hands out. `ReplaceAll` leaves the anonymous namespace because the compiled matcher will probably need it. I prefer this over patching the plain path in place, because the old path stays runnable as an oracle and the CLI `--engine` switch can compare the two directly.

I'll rewrite `NormalizeSentence` as a single pass. It allocates `size * 3 + 2` blanks, which is the worst case of one leading blank, one trailing blank and every byte padded on both sides. It starts writing at offset 1. A padded character goes to `out[1]` and the cursor moves by three, so the surrounding blanks are already there. At the end the string is cut at the cursor plus one. '#' is written as an apostrophe without padding, matching the final restore in the plain chain. An apostrophe stays unpadded when it sits inside "o'clock" or starts 's, 'm, 'd, 't, 're or 've followed by a blank. The one pass matches the chained replacements because "o'clock" cannot overlap itself, the six contractions cannot overlap each other, and no replacement changes a byte that another one inspects. I'll put that argument in a comment next to the function.

The edges need care. The trailing blank the plain version appends must count as the blank after a contraction, so `StartsProtectedContraction` reads position `size` as ' ' and anything beyond it as '\0'. This covers "it's" at the very end while 're at the end still needs its 'e'. An apostrophe in the last position sees a blank next, takes the default branch, and is padded. `IsOClockApostrophe` needs `i > 0` before it looks back. `substr(i + 1, 5)` is fine because `i + 1` never exceeds the size.

Tests should check that `NormalizeSentence` and `NormalizeSentencePlain` agree on many inputs. These should include sentences ending in an apostrophe or contraction, "o'clock" at the start and end, repeated punctuation, and literal '#'. They should also check that `MatchRule` gives the same `MatchResult` with a compiled rule and a plain rule across the built rule table. On the CLI side, the `match` command needs "engine" among its accepted options and a usage error for anything other than plain or fast. The search command in the usage text needs no such option.